A historian that loses the reader role and then gets it straight back on its first look skips the "now reads group" message. It also never picks up the skill and cycles that the reader in between left behind, so it can carry on from stale state. Separately, "nobody" is used both as the marker for an empty role and as a possible consumer name, so a consumer really named "nobody" is mistaken for an empty role. The role's release should also use the same token check as the rest of the code, not its own copy.

Today `try_take` tells its caller who held the role through `holder_out`. It writes the holder's consumer name when the stored value parses, the string "nobody" when the key was empty, and "?" when the value was unreadable. `role_held` then compares that result with "nobody" to decide that the role was re-taken after the server forgot it, and that the heartbeat must be renewed at once. Because a consumer name is free text, a consumer named "nobody" makes that comparison true when it should not. In that case a renewal fires that was meant only for the forgotten-key case. The fix is to report the empty case out of band: `holder_out` becomes None when the key was empty, stays "?" for an unreadable value, and stays the consumer name otherwise. `role_held` then tests `is_none()` instead of comparing strings.

The word "nobody" is still what a person should read in the logs. So the two places that print the holder, the stand-by message in `stand_by_for_reader_role` and the "no longer reads" warning in `role_held`, turn None back into "nobody" only when they format the message. The starting value of `holder` in both callers changes from "?" or "nobody" to None, to match. In `stand_by_for_reader_role`, `holder` is only printed when no error was caught, so the starting value matters only if `try_take` returns without setting it. With None it prints as "nobody", which is the honest reading.

The second problem is in how a historian comes back. The loop in `start` calls `stand_by_for_reader_role` again after the role is lost. That function runs the "now reads" log and the step that picks up where the previous reader left off only when `waited` is set, and `waited` is set only after a failed look. If the lost role is free on the very first look, for example because the interim reader has already gone, the historian takes it without either step and keeps running on whatever it had before. I would rather not reset or reuse `waited` for this, because it also controls whether the stand-by message is printed once. Instead the caller passes a flag, `again`, that is false on the first pass of the loop in `start` and true on every later pass. The take branch then runs when `waited || again` is true. A process's first start that takes the role at once still stays quiet, as it does now.

The release in `release_reader_role` uses its own `kReleaseScript`, a get plus a plain `string.find` of the token in the stored value, then a del. A compare-and-delete, `kDeleteIfTokenScript`, already exists elsewhere. Keeping two copies of the same guard invites them to drift apart, so the release switches to the shared one and the local script goes. I still need to confirm that `kDeleteIfTokenScript` takes the same KEYS and ARGV shape (one key, the `_heartbeat_token` as the argument) and matches the token against this key's value format. The role's value is built by `role_value` and probably embeds the token inside a larger record, not as the whole value.

Other callers of `stand_by_for_reader_role` need checking, since its signature gains a parameter. Anything else that reads `holder_out` from `try_take` and expects a string must also handle None now.

Tests should pin down these cases. A consumer named "nobody" that holds the role must not trigger the immediate heartbeat renewal in `role_held`, while a truly empty key still must. A historian that loses the role and finds it free on the first look must log that it now reads the group and must pick up the skill and cycles the previous reader left. The first-ever take on start must still not log that message. The "stands by" and "no longer reads" messages must still say "nobody" for an empty role. Finally, a release with a foreign token must leave the key in place, and a release with the historian's own token must remove it.